The helpers that place a downloaded file under a free name, and the one that creates a staging folder, report failure as a bare errno: zero for success, EEXIST for "name already taken", anything else for a real error. The staging folder comes back as a variant of folder or int. Every caller has to know these conventions and turn numbers into messages itself. These helpers should report results the same way the rest of the code now does: success values, with readable errors. "Name taken, try another" must stay a normal outcome, not an error, so the retry logic keeps working.

Today `move_without_replacing` and `create_without_replacing` return an int. Zero means the entry was made. EEXIST means the name is occupied. Any other value is a real failure. `create_without_replacing` also maps ELOOP to EEXIST, because with O_NOFOLLOW a symbolic link in the way holds the name just as any entry does. `place_without_replacing` calls a step with each candidate. It returns the path on zero, turns anything other than EEXIST into `Error(io_error_text(err))`, and otherwise picks a new name, for up to `kNameAttempts` tries. `create_staging_folder` returns `std::variant<StagingFolder, int>`, so whoever calls it has to unpack the variant and format the errno.

The trouble is that a raw errno carries two kinds of meaning at once. EEXIST is an expected result that drives a retry, while every other value is a failure that needs text. Callers and step lambdas all have to follow that protocol by hand. The neighbouring code is moving to `Result<T>` with readable errors. `read_private_file` now returns `Result<FileContent>` and reports "missing" and "too large" as states of the content rather than as failures. These placement helpers should match that.

I can't just make EEXIST an `Error` and let the loop look for it. Once the errno is text, the loop can no longer tell a taken name from any other failure short of string matching. So I'll give the helpers a small two-valued success outcome: one value for "made", one for "name taken". Real failures go through `Error`. That mirrors the `Found` states in `read_private_file`. A file-local helper will map an errno to that result, turning EEXIST into "name taken" and anything else into `Error(io_error_text(err))`, so both placement functions share one rule. The loop then becomes: propagate the error, return the candidate if the entry was made, otherwise try a new name. After the attempts run out it still returns `Error(io_error_text(EEXIST))`. For `create_staging_folder` I'll return `Result<StagingFolder>`, with a local lambda that wraps each errno in the same way.

Some behaviour must carry over exactly. ELOOP from the exclusive open still counts as a taken name. The renameat2 fallback still applies only on EINVAL or ENOSYS, and an EEXIST from `link` becomes "name taken" rather than an error. After a successful link, the source is still unlinked without checking the result. In the staging loop, ENOENT from the open and EWOULDBLOCK from `flock` still `continue`, as does the `same_entry` mismatch. A failure from `make_staging_mark` still removes the directory before returning. Running out of staging attempts still ends in an EEXIST message.

Callers of `create_staging_folder` probably use `std::get` or `holds_alternative` and need to switch to the `Result` accessors. Anything that passes `move_without_replacing` or `create_without_replacing` as the step, or writes its own step lambda, has to return the new outcome type. Tests with inline lambdas also need updating. A lambda that only ever returns the "name taken" value would deduce that enum as its return type, which converts just as the one returning "made" does, though I'll give it an explicit `-> Result<Placed>`.

The tests should pin down several things. The first name given is tried first and returned when the step reports "made". The loop gives up after exactly 1000 "name taken" answers and reports failure. I'd also add a case where the step returns an `Error` on the first try: the loop should stop at once and pass that text through unchanged, not retry.